The triangle distance bound used to prune clearance queries is weak. For triangles that sit beside each other, or lean across each other's planes, it only gives the plane height, so too few pairs are ruled out. Queries should reject such pairs more often and stay cheap, without redoing per-triangle geometry on every pair.

Today the bound takes only the larger of the two BeyondPlane heights, and each call rebuilds the triangle's normal with a cross product and a square root. A pair standing side by side, such as the test's triangle 1 above the ground plane and far out, gets a bound of just that height. I will add a second test: the gap between the two triangles' projections onto the line through their centres. It is still a lower bound, and it separates slanted pairs. To keep it cheap, the corners, box, centre, unit normal and offset are stored once per triangle as a Facet, and the bound works on two Facets.

In PartHierarchy that means filling facets_ in the constructor, in the triangle set's own numbering, and reserving Size() first. TriangleFacet exposes each entry. Degenerate triangles keep a zero normal, so BeyondPlane gives 0 for them, which keeps the bound valid. Tests should check that the bound never exceeds the true distance and still equals it when the other triangle is over the face.